Playing a hit collection's selection blocks the caller until every selected sound has finished. It sits in a wait-and-play loop that pumps events. The window and the tests stall during playback, and re-entrant clicks pile up.

Play should start the selection and return at once, with the player carrying the selection on in the background. The tests that check the results of Play should still hold once that background play has ended.

Today HitSoundCollection::Play stops any earlier play and waits 0.1 s. It then loops over GetPlayOrder, playing each selected sound in turn and restarting when the shuffle mode flips. It uses an m_stops counter to notice that another play has taken over. HitCollection::Play only holds a keepAlive pointer while that loop runs. I am moving the playing into the player service's queue. Play then returns right away, and the collection takes an owner pointer so its parent stays alive while the queue runs. A life token that copies do not share lets a later callback tell whether the collection has gone away. Volume display also goes through playerService instead of reaching into the main window.

In this test file, the assertions after hits.Play() assume the play is already over. That no longer holds, so after each Play I wait for the queue to stop, polling queueRunning with QTest::qWaitFor for up to 5000 ms, before checking PlayingSelection. The empty-path case matters most here. Nothing can start, even with Endless on, and the queue must still end rather than spin forever.